When a page fails to load, the browser still reports that it is showing that address, because the engine's error page keeps the address. So asking for the same address again does nothing, and the user is stuck on the error page. A failed load should not count as showing, so asking again retries it.

Today IsShowing only compares view_->url() with the asked-for address. After a network failure the view keeps that URL while the engine shows its error page, and after a server answer with an HTTP error status it keeps that URL while showing the page the server sent. Callers probably use IsShowing to skip a load that looks redundant, so the retry never happens. The view's URL can't tell a real page from an error page, so I'll track the failed address myself in a QUrl member, failedUrl_, and have IsShowing also require that the address differs from it. The header needs QUrl included, and the IsShowing comment should say that a failed load doesn't count.

The failure mark is set when LoadingChanged reports a failure, for both real errors and HttpStatusCodeDomain answers. Those answers still end with OnLoadEnd(true), but they aren't the page asked for. Aborted loads (kErrAborted) leave the mark alone, because another load or the user took over. The mark clears when a load succeeds and in LoadNow before each load, so a new request starts clean. A test should check three things: after a failed load, IsShowing is false for that URL and asking again reloads it; an aborted load doesn't set the mark; and a later success makes IsShowing true again.